Several numerics test files each carry their own identical copy of a helper that builds a document::Curve of a given fit kind from coefficients and fixed parameters. When one copy changes, the others drift. Tests should share a single definition so every fixture builds model curves the same way.

Today this test file defines modelCurve locally in its anonymous namespace. The helper sets the curve's treatment to the kind, copies the coefficients into fit.coefficient and the optional fixed values into fit.stats. At least one other numerics test file holds a verbatim duplicate of it. The same duplication exists elsewhere: pointsOf in the exchange tests, setLabel in the render tests, and m in the richtext tests. I am pulling each of these into a shared test header.

For this file, I include numerics/model_curve.h and bring the shared function in with a using-declaration for fixtures::modelCurve. That way every existing call site stays unchanged, and I don't have to qualify each call. The shared version has to keep the default empty fixed argument and the same index-by-index copy, so the tests' behavior does not change. The existing tests compiling and passing unchanged are the check. The other test files that use modelCurve need the same include and using-declaration, and the new header probably needs to be reachable from the test build's include paths.